When I start one build on a particular site (with "--site URL") and press the language button to switch to the other build, the other build opens on its stored or default site and my choice is lost. Switching languages should keep the site this run was started with.

Today fCover's default launch hook calls OpenUrlInShell(exe, false), which only opens the sibling executable through the shell. There is no way to hand it command-line arguments. Command2_Click passes nothing but siblingExecutable(), so anything the current run was started with stops here. The "--site" override applies to one run only and is never stored, so the new process can't recover it. To fix this, the program needs to remember its own arguments, which RunProgram can fill from QCoreApplication::arguments().mid(1) on Program. fCover then forwards them when it launches the sibling.

A shell URL open is not a good way to pass arguments, so the default launch should become QProcess::startDetached(exe, arguments). That takes an argument list directly and needs no quoting. The ProcessControl::launch signature gains the argument list, so the test's fake launcher has to change too. The test should record the arguments and check that they equal runArguments for both builds. It should also keep checking that the process ends whether or not the launch succeeds. With an empty list, the sibling starts as it does now.